Code that walks many cells of an open query, such as export or grid rendering, has to build each field's text through a full value and AsString. That allocates and copies for every cell. We want a cheaper way to append a field's current text to an existing string, giving exactly what AsString would give.

Today the only way to read a cell's text is field_value(index), which builds a TValue from store_.value, followed by AsString. For a walk over every row and column, each text cell is copied into a TValue and then again into a fresh string before the caller appends it. I will add a method that appends straight into a caller's ustring. When the row store cell is vkText, it appends cell.text directly. A null cell appends nothing, and that still needs checking against AsString of a null. Other kinds go through to_value().AsString().

The fast path is only valid when the store holds the current value. While editing or inserting, pending edits are not in the store. With display_recno_ set, the row shown is a different one. A negative row or an out-of-range index can also occur. In all of these I fall back to field_value(index).AsString() rather than copy that logic. The test should check that, for every cell, the appended text equals the prefix plus Fields(c)->AsString(). It should also cover an edited field and a display record number.